Two things go wrong when converting XG models inside an XGM package. First, a model whose second matrix of a name points, through another matrix, back at the first matrix of that name is rejected as a matrix parent cycle. Each matrix is its own node, so nothing actually loops, and such a model should convert. Second, when a model has too many bones for glTF JOINTS_0, the skeleton error puts the model's file name into its own text, even though the package's warning already names the model. The message should be fixed text, with the warning saying which model failed.

Today the matrix parent check treats a name as a single thing. If a, then b under a, then a second a under b are defined, the walk goes from the second a to b and then to a, and reports "XG matrix parents form a cycle through a". There is an error test for exactly this case, "a second matrix of a name closing a loop". But every xgBgMatrix entry is a node of its own. The second a hangs under b, b hangs under the first a, and the first a has no parent, so the hierarchy is a tree. The parser's check has to follow each matrix's parent to the first matrix of that name. It should report a cycle only when that walk really comes back round.

That rule still has to catch real loops. A loop among the first matrices of their names stays an error even if later matrices of the same names follow with no parents. A loop that is only reachable from a later matrix of a repeated name must also be found. For the chain where the second a points at c, and c and d point at each other, the message should name c, not a. Branches and joins, and a chain of names that all repeat, must still parse, and each matrix must keep its own input_parent_matrix. The case of a chain one level past xg::max_hierarchy_depth must still fail with the same message. I will rework the parser's error tests along these lines.

On the conversion side, I want a test that a model with a, b, a second a and a triangle mesh converts with no warnings. It should produce four nodes: node 0 has children [1], node 2 is named "a" and has no children, and the scene roots are [0,2,3]. The output must pass glTF validation. How add_matrix_nodes places the second a probably comes from the name-keyed node_map, and I should confirm that before relying on it.

For the bone limit, build_xg_skeleton currently takes a model_name and throws "<model_name> has too many bones for glTF JOINTS_0". Its only caller outside the tests is XgModelBuild, which carries a model_name reference just to pass it along. The package driver probably already prefixes each warning with the model's file name, so the name likely shows up twice. I could have the driver strip the prefix, but simply not knowing the name is cleaner. So I will drop the parameter and the XgModelBuild member, and adjust the aggregate initialiser in convert_xg_model and the header declaration. The header comment must then say that the driver's warning names the model. The thrown text becomes "R-9 has too many bones for glTF JOINTS_0". The meaning of the "R-9" label is unclear to me, but it is the text the message is to carry.

The unit test for the 65535-joint limit should call the new signature and expect the fixed text at 65536 bones. At 65535 and 65534 it should still build. An end-to-end test should build a package with a "crowd.xg" of 65536 matrices, each with its own bone, alongside a plain "tri.xg". It should check that only tri.xg converts and that the one warning is "crowd.xg: R-9 has too many bones for glTF JOINTS_0".